In the local file system, a folder listing that is abandoned half way leaves its behaviour unclear. When a caller starts a listing with UpdateFolder and ListFolder, reads only the first entry, and then calls CloseFile or closes and reopens the file system, the next ListFolder call should answer Succeeded with progress 10000, meaning finished. It should not go on with stale entries from the earlier listing or report an error. Callers rely on this to tell that no listing is running.

A complete listing already ends at progress 10000, and the existing watch test checks exactly that. A UpdateFolder on a missing name answers Conflict. What nothing pins down is the interrupted case. UpdateFolder("") on a root with three files, followed by one ListFolder, gives progress 0 with the first entry, and then the caller walks away. I suspect the iteration state survives a CloseFile, and maybe also a Close followed by Open. If it does, a later ListFolder would hand out leftover entries from a listing nobody asked to continue. Both ways of closing need a look, so that they drop the pending listing and the next call reports it finished.

I want one test that covers both kinds of closing rather than two nearly identical tests. A small table of steps fits that. Each step has a label and a std::function that performs the close, so the file needs <functional>. Each pass starts a fresh UpdateFolder and takes a single entry, expecting progress 0. It then runs the close, resets progress to -1 so a call that leaves it untouched is caught, and expects Succeeded with progress 10000. Every assertion written in the loop carries the step label so a failure says which close broke. The ASSERT_TRUE on reopening sits inside a lambda returning void, which gtest accepts.

Ordering is an edge case. The CloseFile step runs first, and the Close-and-Open step reopens the root, so the file system ends the test open just as the fixture probably expects. CloseFile is called with null outputs and must still answer Succeeded even though no file was open, only a listing.